The settings window's tests leave several behaviours unpinned. A fresh window should start with the second option of the `rbtnRENdrfs2` radio group selected. Confirming the warning when switching to mall mode should clear the roll, winner, log and prize data. Declining should leave all of that untouched. The draw screen also needs to read the mall-mode options (registering the drawer, cycling, only-winnable) from the settings window. Without tests for this, a silent data wipe, or a wipe that never happens, would go unnoticed.

The default-state test walks every named checkable button and requires it to be checked exactly when it is in the `ticked` list. So `rbtnRENdrfs2` has to join that list or the test will flag it. The mall-mode test for `rbCJSETcjms2` today only checks that one "模式变更警告" dialog appears with the expected text. It never checks what the window does to the database after a yes or a no. That is the part that matters to the user, because the prompt warns that data will be lost.

To observe the database I hook `f.db().onExec` for the duration of the click and collect every statement that starts with "delete". I reset the hook to nullptr straight afterwards so later statements in the test don't leak into the list. I compare the whole list in order rather than only checking that a delete happened, which pins the exact tables. On yes they are z_user, zz_user, z_scuser, z_zj, z_log, log and z_jx. On no the list must be empty, so a declined prompt cannot half-clear anything. Checking row counts afterwards would also work, but some of these tables may already be empty in the fixture, and then a missing delete would not show up. Capturing the statements is the stricter check.

For the draw screen I want the window itself to answer the mall-option questions, so the draw code doesn't have to dig into widgets by name. That probably means three new accessors on the window. The test asserts all three are false by default. It then clicks `chkSCdjcjr` and `chkZQCJ` and expects the first two to turn true while the only-winnable option stays false. That pins both the checkbox-to-option mapping and that the options are independent.